Building list lines from a TEI document is slower than it needs to be. For every listed node, each template term such as "{tei:form/tei:orth}" goes through a fresh XPath selection on that node. Each selection sets up its evaluation from scratch and compiles the same expression again, once per node and term. Large dictionaries have thousands of entries, so this cost adds up. I want repeated selections on one document to reuse that setup and each compiled expression. They must still find exactly the same nodes and fail with exactly the same error messages as a plain selectSingleNode.

Right now XmlNode::selectSingleNode simply returns selectNodes(xpath).item(0). Each call probably builds its own XPath context, registers the document's selection namespaces and compiles the expression. In AppendLinesOfText that happens once for every listed node and every template term. DisplayString calls Node.selectSingleNode(xpath) for each term, so the setup and parsing are repeated even though the document and the set of expressions never change. The waste comes from the per-call setup, not from the evaluation itself.

I'll add a selector object built on an XmlDocument. It makes one xmlXPathContext, wires CollectXPathError into a message buffer, and registers the selectionNamespaces from the document's DocState. It also keeps a small list of compiled expressions keyed by their text. A per-node XmlNode method couldn't cache anything. A cache hidden in DocState would also work, but it would outlive the callers and its ownership would be less clear. A caller-scoped object makes ownership plain. The destructor frees every compiled expression and then the context. For each call I set context_->node to the node and run xmlXPathCompiledEval.

For errors I don't want to reproduce the exact message wording, which includes the reason and the position in the expression. So whenever compilation fails, evaluation fails, an error message was collected, or the result is not a node set (for example count(...)), I fall back to node.selectSingleNode(xpath). That raises the same gs::Error the plain path raises. Expressions that fail to compile are never cached, so a second attempt goes through the same fallback and fails the same way again. As in the first-node pick here, namespace nodes in the result are skipped, and the found node is wrapped through XmlAccess::Node with the document's group. A null node is checked up front with RequireNode, under the name "selectNodes".

DisplayString gains a selector parameter, and its header comment has to say that the selector is made on Node's document. AppendLinesOfText creates one selector per loaded doc. The list-lines test has to expose the static dictionary document so it can build a selector for it. The XPath test should run two rounds, so that cached expressions are exercised. It should check a positional selection, a following-sibling selection from a child, a miss returning null, and every entry in reasons throwing the identical message. It should also check that a non-node-set expression throws.